The page generator reads and writes the editor's global run state directly: the template, author and contact. That ties generator code to editor state and hides what a run depends on. The generator should receive these values from its caller. It should report back the template a document's "Modelo:" line chose, so that both the editor and the command-line tool keep the current behaviour, where that template carries over to later documents.

Today GeneratePage pulls runstate::Author, runstate::Contact and runstate::TemplateFile, and a "Modelo:" header line overwrites runstate::TemplateFile in the middle of the run. The default template is also filled in lazily inside WriteTemplateSection. In this command-line loop the carry-over to the next document is a side effect of that global write. Once GeneratePage takes the settings as an argument and only records the template it used in the PageReport, this loop has to do the carry-over itself. It passes runstate::PageSettings() and copies report.templateFile back into runstate::TemplateFile after each document.

The report therefore has to outlive the try block. The copy-back also has to happen after a failure or a thrown error, because the header may already have been read by then. It must be skipped when templateFile is still empty, which means the header was never reached. A test should check that a "Modelo:" line in one document decides the template for the next document, including when the first run fails after its header has been read.